The XML stream reader copies every block of bytes it reads into a separate member buffer before decoding it, which means an extra allocation and copy per block. The bytes should be decoded straight from the read buffer, with unchanged results, including detection of the byte-order mark.

At present ReadBlock fills FRead with reads of at least 64 KiB, then copies up to FBufferSize bytes from FReadPos into FBlock and returns their count. FillBuffer decodes from FBlock, and on the first pass it appends extra stream reads to FBlock so that DetectEncoding can see the three bytes of a possible byte-order mark. That copy exists only so the first block can grow. I can have ReadBlock return a QByteArrayView into FRead, valid until the next call, which removes FBlock. Only the first block, before FDecoder exists, gets copied into a local QByteArray, which can still be extended and passed to DetectEncoding. The compact, extend, append and SetSize sequence moves into a Decode helper shared by both paths.

An empty view still marks the end of the stream. The truncated-character replacement must stay as it is. A test should feed streams with and without a BOM, including one shorter than three bytes and one whose BOM spans the first block boundary. It should also cover data bigger than the 64 KiB read size and a multi-byte character split across blocks, and check that the decoded text is unchanged.